There is no way to stop an unzip run once it has started. The engine's per-entry service callback always says "continue". Callers, such as a UI with a Cancel button, need a way to halt extraction between entries. After a stop, no further entries should be written and the run should end cleanly.

Right now UnzipServiceCallback ignores its name and size and returns 0 unconditionally, so the engine never gets a request to stop. The module already keeps process-wide state for the other settings, such as g_limits and g_policy with their setters, and CGUnzipFiles installs those before VBUnzip and clears them afterwards. A stop request fits the same pattern: a stored std::function<bool()> that is asked before each entry, exposed through a setter, plus a per-object setter on CGUnzipFiles that is installed and then reset to nullptr around the call. I'd rather not invent a separate cancellation flag, because a callable lets the caller decide on its own terms, whether that is a UI flag or a count.

The stop has to be sticky. Once the hook returns false, every later entry must be skipped without asking again, because the hook may not return the same answer twice. So I keep a latched stopped flag and return 1 while it is set. Setting the hook must clear the latch so the next run starts fresh. An empty hook means "never stop". A test should check that a hook returning false on the Nth call stops writes from that entry onward, that it is not called again afterwards, and, probably, that the run ends with a warning code rather than 0.